A desk keeps what it has learned about the book's column types for its whole life, even across a reconnect. If a column changes type on the server, for example grpname in adrsgrupmstr going from text to integer, a desk that reconnects still translates statements with the old type and binds the wrong kind of value. A new session should learn the columns again, so statements match the table as it is now.

Connection::Translate turns a statement text into SQL with bound params. For a LIKE against grpname it binds the string "3" because it knows the column as text. It probably keeps that knowledge in a cache on the Connection, and nothing clears the cache when the session behind it is replaced. So after an ALTER TABLE and a reconnect, the desk still binds a string where the column now wants an integer. I tie the cache to the server session: when the connection drops and a new backend takes over, the learned columns are thrown away and read again when next needed. I don't drop the cache on every Translate, which would query the catalog each time, and I don't try to notice DDL, which I can't do reliably. A new session is the natural point to start over.

The test has to pin both sides. Within one session the cached answer stays, so Translate still gives "3" right after the ALTER. Then I end the backend with pg_terminate_backend. The first statement afterwards may fail with DbError before the reconnect, so the test tolerates that once. It then checks that pg_backend_pid changed, proving a new session, and that Translate now binds qlonglong 3.